The thread-safety test for the Zarnix element never checks for GObject warnings or criticals. Only the main Zarnix test suite counts them. A cross-thread preset recall that trips a critical, such as a bad property call, therefore passes unnoticed. Every test binary should count these warnings the same way and be able to assert on the count.

Today each test binary has its own main. The Zarnix suite's main installs countWarnings, a log writer that bumps a file-local objectWarnings counter for warning or critical levels and passes everything else to g_log_writer_default. The threads test's main only calls gst_init and registerZarnixElement, so its criticals go to stderr and the test cannot see them. I could copy the writer into the threads file. That would leave two mains to keep in step, with the counter still private to each. Instead I'm moving a single main into the shared test-support file. It installs the writer before gst_init so early criticals are caught, then registers the element. objectWarnings becomes a namespace-scope atomic, declared extern in the shared header, which needs <atomic>.

Both per-file mains and the old counter and writer have to go, and the support file now includes the element header. Because the counter is process-wide, a test that expects zero probably has to reset it or read it relative to a starting value. The threads test should assert that the counter is still zero after both recall threads join.